Two problems with the help. First, opening the help while a modal dialog is up makes it useless: the help window appears, but it cannot be scrolled, read or closed until the dialog is gone, which is exactly when the user needed it. Second, the "Handbuch" menu entry only works if a ready-made PDF is shipped. Without one, it should produce the handbook from the existing help pages (index page first, then each linked page on its own page) and open that. F1 in the main window should also open help at the main window's topic.

Today HelpDisplay creates its QTextBrowser lazily as a window with no parent, sets the title and size, points the search paths at pageDirectory(), loads the page and shows it. Nothing in it knows about modal dialogs. Only shownPage() and close() give other code access. There is also no single help instance that windows without help of their own can share. Every caller has to build its own HelpDisplay.

The modal problem comes from how Qt blocks input. An application-modal dialog blocks every top-level window except itself and its own children, and the parentless help browser falls under that block. One fix would be to give the viewer its own modality. That would only swap which window is blocked. So I plan to attach the viewer to the dialog while it runs. In show() I ask QApplication::activeModalWidget(). If it returns something other than the viewer itself, and the viewer isn't already parented to it, I reparent the viewer to that dialog with Qt::Window so it stays a separate window. setParent hides the widget and can move it, so I save the geometry first and restore it afterwards. The show() that follows makes it visible again. I remember the dialog in a QPointer m_modal and install an event filter on it. If a different dialog was remembered before, I remove the filter from that one first.

In eventFilter, on Hide or Close of m_modal, while the viewer is still its child, I detach the viewer back to a parentless window. I keep its geometry, clear m_modal and remove the filter. I show the viewer again only if it was visible. That way a help window the user already closed does not pop back up, and the help does not disappear together with the dialog. One case still needs a look: a dialog deleted without ever being hidden would take the viewer with it as a child. The QPointer m_viewer would just become null, and show() would recreate it. I add a window() accessor so tests and callers can check the viewer's parent.

For F1 in windows without their own help, I add a static shared() instance. It is held in a QPointer and parented to the application, so it lives as long as the application, with the file name "vuzire.chm". ShellWindow should report "hauptfenster" as its helpTopic.

For the handbook, writeHandbook() reads index.html through findFile and fails with a German message if it is missing. It collects the href targets made of word characters and dashes ending in .html, with an optional anchor. It skips the index itself and duplicates, keeps the link order, and takes only each page's body content. It joins the pages with page-break-before paragraphs. The base URL is set to the page directory so images resolve. The result is printed through QTextDocument onto an A4 QPdfWriter with 20 mm margins. I write into a QBuffer and hand the bytes to AtomicFile::replace, so a failed print never leaves a half-written PDF in place. The writer has to be scoped so it finishes before I read the buffer. Links written in other forms, such as single quotes or subdirectories, are not picked up. That is acceptable for our own pages.

The menu handler elsewhere has to fall back to this when no shipped PDF exists. It should write Handbuch.pdf into the settings directory and open it. The shell test should then expect a path ending in Handbuch.pdf whose contents start with "%PDF". A further test should open help while a modal dialog runs, check that window()'s parent is the dialog, then close the dialog and check that the viewer is parentless and still visible.